The shared host-services instance can be corrupted when several plug-in start-ups or shutdowns call Set at the same time. Two hosts may each create an instance, so one leaks or gets overwritten, and concurrent clears may free the same object twice. Set should stay consistent under concurrent calls, and the first host should keep receiving reports.

Right now Set reads sHostServices once into `current` and acts on that snapshot. With a non-null host and a null snapshot, it stores a new AAX_VHostServices. With a null host and a non-null snapshot, it stores null and deletes `current`. The read and the write are separate steps. Two threads initialising together can both see null, and both construct and store an instance, so the first one leaks and the host already reporting gets silently replaced. Two threads clearing together can both see the same non-null pointer and both delete it.

I want the install to be a compare-and-swap from null. The losing thread deletes the object it built, and the first host stays. I keep a cheap early return when the pointer is already set, so a second host usually does not even construct a wrapper. For clearing, an exchange with null hands the old pointer to exactly one caller, and deleting null is harmless, so the extra branch is not needed. Whether readers can still hold the pointer while it is deleted still needs a look elsewhere. A test should race many Set(host) calls and check that exactly one instance survives and that the first host is kept. It should also race many Set(nullptr) calls and check that the object is deleted only once.